With an order file (order=PATH), the source folder is listed twice: once to read the order file and again when the plan is made. On a large folder that is wasted work. If the folder changes in between, the order is also checked against one listing while the plan comes from another. The folder should be listed once, and that one listing should serve both steps.

Today `readOrder` calls `ListSourceFiles` itself, without infos, and sorts the names naturally. It then reads the order file against them and throws the listing away. Later, `PlanOf` lists the same folder again, inline, unless a `SourceListing` is handed in. I will move that inline listing into one function that gives back a full `SourceListing`: the natural names, the infos, front and ext. Both places can then use it, and `readOrder` can keep what it made in an out-parameter that goes up through `readFields` and `commandFields`. The caller can then probably hand it to `PrepareFromListing`; that still needs a look. The listing problem has to travel with the listing, so `SourceListing` gets a `problem` field. `PlanOf` then checks it for a given listing as well as a made one. It copies a made listing out through `*listed` only when the problem is empty.

For edge cases, `readOrder` should hand its listing out only once the order file has been read successfully. A failed listing must still stop it with the listing's problem as the message. Tests should pin down three things. A folder that cannot be listed is refused the same way on both paths. A given listing that carries a problem yields an error, not a plan. An order file read against a listing gives the same plan as preparing afresh.